Mixtalk's registry hive files swallow every write failure. When a settings write cannot reach the disk, because the folder is read-only, the file cannot be read, a directory cannot be made, or too many damaged copies already exist, the value quietly fails to read back and nobody learns why. Each value is also written to disk on its own, so a group of related settings means one rewrite per value. I want a group of settings to reach the disk in a single write, and a failure to come back as a readable reason, ideally the system's own, so the user can be told what went wrong and where.

Today `HiveFile::setValue` refreshes from disk, gives up if the file is unreadable, gives up if the document did not change, and otherwise calls `save`. `save`, `writeAtomically` and `keepDamagedOriginal` all return bool. On failure the only effect is `m_loaded = false`, so the value is not read back. The reason is thrown away at every level. `QDir().mkpath` gives none at all, and `QSaveFile::errorString` is weak: it says "Existing file ... is not writable", or nothing for a short write.

So I turn those bools into strings that are empty on success and hold the reason on failure. In `writeAtomically` I clear errno before each QSaveFile call and prefer `strerror(errno)` when the system set it. I fall back to the file's own errorString otherwise. The fsync check already looks at errno, so it reports that too. For the folder I use `std::filesystem::create_directories` with an error_code, whose message is the system's. `keepDamagedOriginal` passes on a failed copy's reason. When all `MaxDamagedCopies` names are taken, it says that many copies are already kept beside the file. An unreadable file needs its read error remembered, so `refresh` stores `file.errorString()` in a new `m_readFailure`.

For grouping I add a batch with a depth counter. Inside a batch, `setValue` records the value in a held list and applies it to the document, marking `m_changed`. Only the outermost end does anything. It refreshes, reports the unreadable file with its reason if there are held values, and otherwise saves if something changed. It then clears the held list and the flag. A plain `setValue` becomes its own one-deep batch that discards the reason, so existing callers still fail silently. I prefer this to a "last error" field the registry would poll. A batch gives one write for many values, and the reason belongs to that write.

The held list exists because the file may change on disk during a batch. If it does, `refresh` reparses it, and the held values have to be laid over the new text or they would be lost. So `refresh` calls `applyHeldValues` after a reparse and after a vanished file resets the document. That call recomputes `m_changed`, so a batch whose values already match what is on disk still writes nothing. When the bytes match the cached ones, the document already carries the held values, and the early return stays correct. `forgetContent` resets `m_changed`. An unreadable file returns before applying anything, and the end of the batch reports it rather than overwriting it. An end without a matching begin must return empty and do nothing.

Around this file, `HiveRegistry` needs begin and end calls that cover both hives. It should return the first failure wrapped as "Mixtalk cannot write its settings in <folder>: <reason>", which means it has to keep the folder. Callers that group settings should probably switch to batches and show that message. The read-only test helper in the hive tests is worth moving into a shared support helper so other tests can restrict a folder the same way.

Tests should check four things. A batch of several values leaves the hive written once with all of them. Values held during a batch survive an outside edit to the file made before the batch ends. A batch that changes nothing leaves the file byte-for-byte untouched. Ending a batch in a read-only folder returns a non-empty reason, keeps the old file, and does not read the new value back. The existing read-only test should keep passing through the shared helper, including its skip when the superuser has no private mount namespace.